The Starlark lexer currently treats a lone carriage return, one not followed by a line feed, as ordinary whitespace outside strings. Editors and terminals, however, display a lone CR as a line break. A comment followed by a CR therefore quietly swallows whatever comes after it on the same LF-ended line, and a reviewer cannot see that. Lines should end only in LF or CRLF, and a lone CR outside a string literal should be refused with a clear error at its position. CRLF files and CRs inside strings must keep working.

Today the main scanning loop and the indentation scan both accept ' ', '\t', '\r' and '\f' as blanks, and a comment runs up to the next '\n'. A CR that is not part of a CRLF therefore either vanishes as whitespace or, after a '#', becomes part of the comment. So "record('a') # c\rrecord('fail')" shows as two lines but runs as one call. The fix has to bring the comment scan and the blank check into line with how people will read the file.

I'll add a small is_blank(at) that accepts space, tab and form feed, plus a CR only when the next byte is '\n'. Both the indentation loop and the main loop will use it. Wherever a CR fails that test, the lexer returns one shared failure, "carriage return without a line feed: lines must end in LF or CRLF", at that byte. The comment scan will stop at either '\r' or '\n' (find_first_of, clamped with std::min, which needs <algorithm>). The CR at the end of a comment then goes through the same check as any other CR. The alternative of treating a lone CR as a newline would invent a third line-ending convention, and line and column reporting would have to follow it. Refusing is simpler and leaves nothing hidden. String literal lexing is untouched, so "a\rb" stays text.

Edge cases to cover: a CR at end of file, where there is no following byte, so it is lone. A CR inside brackets, where newlines are not pushed but the check still applies. A CR after indentation on a fresh line. A CR following a comment on the first line. Tests should pin the exact line:column for each of these cases. They should also confirm that a full CRLF file with CRs inside single- and triple-quoted strings evaluates, keeps the CR in the values, and reports the right line for a later statement.